The test helpers locate the source tree, fixtures, dependencies and the g2p root through path macros that each test target must have defined at compile time. Every target has to repeat those definitions, and a helper cannot compile without them. Tests should look these folders up in one shared place, with the installation layout and every file they copy staying the same.

Right now lay_out_installation builds a fake install folder by copying setting.txt from WEXHOLLOW_SOURCE_DIR, lexicon.tsv and the stt-streaming folder from WEXHOLLOW_FIXTURES_DIR, plus the sample world and a real Kavrel model. The other test helpers and tests follow the same pattern, and some also use WEXHOLLOW_DEPS_DIR and WEXHOLLOW_G2P_ROOT. These are bare preprocessor names, so every target that includes such a header needs the definitions passed in. I want one small support header with accessor functions: build_source_dir, build_fixtures_dir, build_deps_dir and build_g2p_root. Each caller includes it and calls the function where it used the macro. I wrap the results in fs::path or std::string as before, so the joined paths stay the same.

This has to reach every user, not only this helper. That means the voice-tools test, the embedder converter test, the engine_files constants, the g2p root helpers, the game-run test and the diarization soak program. That program joins PEER_SCRIPT onto the source dir, so PEER_SCRIPT probably becomes relative and needs checking. WEXHOLLOW_PYTHON stays a macro. The build files still need a look so the new header gets its values. A test should confirm lay_out_installation produces the same tree and the voice and game-run tests still find their fixtures.